A call to CheckPassword or Load on ProfileStore can drop the returned bool, and nothing warns about it. A caller that ignores the result may carry on as if the password were right or the profile had loaded. The compiler should flag such ignored results.

Today CheckPassword and Load on ProfileStore return a plain bool. A wrong password makes Load show the error box, leave the tree untouched, set ProfileOpen false and return false. A caller that discards that value compiles silently and may go on as though the profile were open. ReadHeader returns a HeaderKind and Save returns void; I am leaving both as they are. Marking the two bool returns [[nodiscard]] lets the compiler catch a dropped result. I prefer this to exceptions or an out-parameter because the contract stays the same and no existing caller that uses the result has to be rewritten.

The same attribute goes on the other pure query and factory functions across the project: the Cp1252 conversions, the settings readers, the search helpers, the password helpers and the exception makers. Any call site that really means to ignore a result then has to cast it to void. One example is the failure test's LoadFailure, which only cares what Load throws. Other callers of Load and CheckPassword still need a look. There is no runtime behaviour to test. The check is that the build stays free of warnings, which probably means treating warnings as errors.